The product prices frame is a business editor, but it builds its model context through a helper that lives in the site editors. It also runs the "editprice" dialog with its own hand-written loop that shows the dialog again whenever the answer carries a "reedit" request. Other frames have their own copies of this loop. I want this frame to depend only on the shared editor framework, and to get the same re-edit behaviour as the other frames: cancel still aborts, and a re-edit request shows the dialog again. Then business frames stop reaching into site code, and the dialog rule is kept in one place.

Today `TFrameProductPrices` includes "editors/site/SiteFrameContext.h" only to call `SiteModelContextOf(*this)` when it builds `TProductPricesModel`. That happens in two places, `InitControls` and `LoadFromObjects`. Several site frames are moving to `ModelContextOf` from "editors/framework/FrameContext.h", so I'll switch both calls here too. Both places should keep the same context; only where the helper lives changes. I'll check that nothing else in this file still needs the site header before I drop it.

The real logic sits in `EditPrice`. It is a do/while that returns if `RunDialog("editprice", params)` fails, and loops while `ValueOfName(params, "reedit")` is non-empty. The frame never clears "reedit" itself, so whether the loop ends rests on the dialog clearing it. The list-data frame has a similar loop that does clear it each pass. I'd rather not keep a third variant. I'll route this through a shared `RunDialogUntilApplied` from ItemTypeDialog.h, the same place the list-data frame's item-type helper comes from. The first argument is a runner that calls `context.RunDialog("editprice", answer)`. The apply callback copies the accepted answer into `params` and returns an empty string, which I expect means no objection. If the helper reports a cancel, `EditPrice` returns early, just as before. Judging by the list-data frame's comment, the helper probably deals with re-edit requests before the apply callback is called, but I'll confirm that in its code.

Edge cases: cancel on the first or on a later pass must leave the model untouched. A re-edit must bring the dialog back with the values the user entered, not the original ones. Only the final accepted answer should reach `model_->RowsToCreate(params)` and the `kAskAbove` question. A test should stub `RunDialog` so it first returns with "reedit" set, then without it, and check two calls and the final params. A second test should check that a cancelled dialog creates no rows.